When a recording or raw-data capture fails, either because it can't start or because it stops by itself mid-session (for example when the file is deleted or moved out from under it), the only sign is a passing status-bar message. The size/duration label just disappears, so a user who looks away misses that writing has stopped and may think data is still being saved. The failure should stay visible in the recording label, clearly marked in red with the full reason in its tooltip, until that recording or capture is started again.

Right now SessionFiles reports every problem through the same `message` signal the status bar uses for ordinary progress. startRecording and startCapture emit "录制失败"/"捕获失败" with the error string when start returns false, and recordingFailed and captureFailed do the same when a writer stops by itself. After that, showState rebuilds the label only from what is currently writing, so a stopped file drops out and the label hides once nothing is on. The failure is only as lasting as the status-bar text. With writers now stopping by themselves on a vanished file, and naming the recovered copy in the reason, that reason has to stay readable.

I will keep the last failure text for each writer in its own member, recordingFailure and captureFailure, and add a separate `failure` signal so the owner can treat it differently from routine messages. I'll clear the stored failure right after the writer's start in each start call. A failed start then goes through the same recordingFailed/captureFailed path instead of formatting its own message, and returns false right away, because that path already calls showState. I'm putting the state in SessionFiles rather than making the status bar's message sticky. The label already exists, already has a tooltip listing files, and is the place the user looks for recording status.

In showState, a failure only counts while that writer is off, so a restarted writer never shows a stale error. The label gets the short "录制失败"/"捕获失败" in the joined parts, and the full reason goes into the tooltip lines. When either failure is shown, the label gets a red stylesheet, and the stylesheet goes back to empty otherwise. I only call setStyleSheet when the value changes, as is already done for the text, since showState probably runs on a timer. Because parts is now non-empty, the label stays visible. One case to handle: one writer fails while the other keeps running, so both appear together.

The header comment on setControls needs to say the label now holds a failure in red until restart, and whatever owns SessionFiles needs a look so it connects `failure`. For tests, I should pin down that a vanished file emits exactly one `failed` with the recovered-file reason and stops the writer. I'd also like a check that the label keeps the red failure text after the stop and loses it on the next successful start.